Two line readers, one over a std::istream and one over a file buffer, each spell out the same rule for capping a line at maxLength and dropping a trailing '\r'. That rule should live in one place so the two readers cannot drift apart.

Both readers read a line in pieces. Each appends a piece only while the line holds at most maxLength bytes, and caps the append so the line never exceeds maxLength + 1 bytes; the extra byte leaves room for a '\r'. Each counts `total` bytes read. At the end, each drops a final '\r' only when the whole line was kept (total equals the line's size) and a '\n' ended it, then cuts the line to maxLength. The buffered LineReader skips the '\r' drop at end of file and only cuts. I keep that behaviour by passing `ended` as false on that path.

I split the rule into a per-piece step and a finishing step, not one whole-line function. Neither reader can hold an unbounded line, so the rule has to run while the pieces arrive. With this split, LineReader no longer needs <algorithm>. The header's new declarations use std::string_view, so its includes probably need a look.

A test should feed both readers the same inputs and check they give the same lines. Useful cases are:
- a line of exactly maxLength followed by "\r\n"
- a line longer than maxLength + 1 whose dropped part ends in '\r'
- a final line with no '\n' that ends in '\r'
- an empty line